In the details pane, every row with a value shows a copy button, masked rows included. A masked row has nothing to copy, so clicking its button only wipes out whatever the user, or another program, last put on the clipboard. That loses data for no gain. A masked row should show no copy button at all. The attachment row should keep its button, which opens its menu, and clicking that button should leave the clipboard alone. The store-level pane tests need to expect this behaviour.

Right now BKTextTable::layoutRows shows the button for every laid-out row. In DetailsPaneStoreTest::paneShowsEachRecordOfTheLoadedVault, the visibility check is just "value not empty". A masked row shows asterisks but has an empty pasteboard string, so its button is visible and a click copies the empty string. The table is changing so a button is visible only when its pasteboard string is non-empty, or when the row is kAttachmentRow. This test file has to follow that rule. The expected visibility becomes: a non-empty value, and also either a non-empty copy text or the attachment row. I keep the value condition because rows that show nothing stay hidden, as before.

In copyButtonsCopyTheShownRecordsValues, the loop clicks each visible button after seeding the clipboard with "previous". It used to expect the row's copy text, which for a masked row meant an empty clipboard. The old comment said a masked row copies "nothing". That is no longer the contract, so I drop that phrase. The expectation becomes: the copy text when there is one, otherwise "previous" stays. Masked rows are hidden now, so this fallback mostly covers the attachment row, whose button opens a menu and copies nothing. The layout test in the other file pins the same rule for the attachment with "theirs".

The edge cases are the attachment row, whose copy text may be empty but whose button must stay visible, and the custom type with its own mask. The expected visibility is derived from each row's copy text, so it holds whatever caused the masking. The tests should pin that the hidden state follows the copy text. They should also pin that a click on a button with nothing to copy never alters the clipboard.